The sources are formatted by hand and do not agree with each other. Include groups are ordered differently from file to file, some lines run well past the width the rest of the code keeps to, short functions and switch cases are packed onto single lines in some places and not in others, and long initializer tables are aligned ad hoc. Running the project's formatter therefore rewrites many files, which buries real edits in review noise. The whole tree should match the formatter's output exactly, with no change in behaviour, so later formatting checks show no differences.

Right now this test file puts the gtest include in its own block above the standard headers, while the formatter sorts it into one group with cerrno, cstdlib and ctime. The error-code list in MessagesHaveTheirTextWithoutLineBreaks and the errno table in ErrnoMapsToTheNearestCode are aligned by hand in a way the formatter would not produce. Other files have the same problems: long message-table entries and declarations such as TargetInfoReply::decode and the ReadHandler alias run past the column limit, and getLastError, setLastError and the case labels in errorFromErrno sit on single lines.

The cause is simple. The code was never run through the formatter, or was edited by hand afterwards. I could adjust the formatter configuration until it accepts the current layout, but the hand layouts disagree with each other, so no single configuration would fit them all. It is cleaner to run the formatter over every file once and accept what it produces. Then any later whitespace difference points at a real deviation.

The one place that needs care is the malformed-byte check in RoundTripsAndReplacesMalformedBytes. The narrow literal is written as "a\xFF" followed by a separate "b" because a hex escape would otherwise swallow the following b. The wide side is split the same way. The formatter keeps adjacent literals as separate tokens and only moves them onto separate lines, so the concatenated strings stay the same. I will still check that result by eye, because merging those literals would silently change what the test feeds in. Nothing else here touches string contents. The long message texts in the error table are only wrapped after the key, and each text stays one literal, so systemMessage returns exactly the same strings.

Every other edit in this pass is whitespace and include order. For include order I should probably confirm that no header in the project relies on being included before gtest or the standard headers, since the formatter also merges separate include groups before sorting them. The bootloader test tables and the frame expectations are reflowed but keep every byte value and name, and they should be compared as values rather than as layout.

No new test is needed, because behaviour does not change. The existing suite is the check: the message table, the errno mapping, the frame bytes and the text-conversion round trips should all pass exactly as before. Beyond that, running the formatter again over the tree should change nothing, and that idempotence is the property worth guarding from now on.